Loading a large product list into a client dataset holds every row more than once. The packet's rows stay alive inside the service result while the dataset copies them into its own storage, and peak memory roughly doubles. The rows of a packet meant for a single dataset should be loaded without being held twice. Packets should still compare, encode and convert exactly as before.

Right now a TDataPacket carries its rows only as a QList of QVariantList. toDataPacket copies the packet out of the QVariant, so the caller in carregaProdutos holds one copy in the variant and one in the packet. SetData then builds the dataset's rows from those. The dataset storage is moving to a column store, so I want a packet headed for a dataset to be able to carry its rows already by column. It should also be movable out of its variant rather than copied. I'm adding a shared_ptr to a column store on the packet, with `rows` empty when it is used. I'm also adding takeDataPacket, which moves the packet out and leaves the variant empty, so the caller is the only holder. I'm keeping `rows` as the public shape rather than replacing it, because other code and both wire forms probably still read `rows` directly.

The risk is code that sees a by-column packet and reads an empty `rows`. So withRows() rebuilds rows from the store. toDataPacket returns withRows(), encode goes through it, and operator== moves out of line to compare through withRows() whenever either side has columns. The store must not change once it is in a packet, because copies share it. The other encode form and anything else reading `rows` still needs a check. A test should pin down that a by-column packet equals its rows form, encodes to the same bytes, and that takeDataPacket leaves the variant invalid.